At slow line rates, reads and echo checks on the serial port time out before the device could possibly have answered. The port accepts written bytes at once, but the line still needs time to send them, and the timeout starts counting immediately. The timeout of a read should start only once everything written before it has actually left the line at its configured rate.

Today ReadUpTo sets its deadline as Clock::now() plus FTimeout. WriteAll does the same for its own loop. ::write returns as soon as the driver has buffered the bytes, so at 2400 baud a long write followed by a read, or by an echo check in one-wire mode, uses up part of the timeout while the bytes are still going out. No reply can arrive that early. At 115200 this hardly shows, which is probably why it has gone unnoticed.

I want to track when the written bytes will have left the line. To do that I need the time of one character: a start bit, the data bits from CSIZE, a parity bit if PARENB is set, and one or two stop bits depending on CSTOPB. I compute it from termios and the line rate, and recompute it in the constructor and after SetParams. If the rate is unknown, the character time is zero. After each chunk WriteAll accepts, the "sent by" time becomes the later of the write's start and the value before the write, plus one character time per byte written so far. The read deadline then counts its timeout from the later of now and that time. WriteAll keeps its own timeout counted from now, because the driver accepting bytes does not wait on the line. Purge discards pending output, so it must reset the "sent by" time to the past. A test should run a device at 2400 baud with a long write and check that the read does not time out early, and that an abort still ends an endless attempt.